Moving the old history file into the database is all-or-nothing today. If it stops partway, for example on a crash or exit, the work is lost and restarts from the beginning. A large file may never finish. The import should resume where it stopped, without duplicating records or reusing record numbers.

Right now the facts table holds FACT_IMPORTED, which is set in the same transaction as the old file's records so they are never moved twice. That only works if the whole file goes over in one transaction. For a big file that is one long, fragile step. I want to commit in batches and record progress in the same transactions, so a restart picks up cleanly. A separate progress file would drift from the database. Facts already carry this kind of state and commit atomically with the records.

I need three facts. FACT_IMPORT_OFFSET holds how many bytes of the old file are already moved. FACT_IMPORT_NEXT_ID holds the number the next imported record takes. FACT_IMPORT_IDS_END holds the first number after the range kept for the import, so new records written meanwhile cannot collide with it. The import code probably needs to reserve that range up front. Each batch then writes its records and advances the offset and next id together. FACT_IMPORTED is still set at the end, and the progress facts are probably dropped then. A test should interrupt the import between batches and restart. It should confirm there are no duplicates, ids stay inside the reserved range, and the final count matches the file.